Recalling a state file saved in the other port's mode mixes up the two ports' averaging counts. The count of the port I was in is lost, and the other port's slot holds a stale value. Each port should keep its own count across such a recall.

LoadInitData reads the held lines through InitReader, and those lines probably set both PortB_on and average. The file's average is the count of the port the file was saved in. When that port differs from the one in force before the load, average takes on the new port's count, as it should. But average_other is left alone, so it still holds what is now the current port's old count. The count the previous port had is simply dropped. Other code now keeps a per-port count and swaps it through ChangePort, so this recall path is the odd one out.

My fix is to note PortB_on and average before reading. After reading, if PortB_on differs from the noted mode, I store the noted count in average_other. When the port is unchanged, nothing extra happens: the file's count just replaces the current port's. I could route this through ChangePort instead, but the file has already set the port and the count directly. Probably all that is missing is placing the old count in the right slot.

A test should set Port B's count differently from Port A's, then save a state in one port's mode and recall it from the other. It should then check that average is the file port's count and average_other is the count the other port had.